A pipeline's send hands the queued statements to the server and then blocks until every answer is read, so the client sits idle while the server works. I want to give send a piece of work that runs once the statements are on their way and before their answers are read. When that work is done, the answers should land in their datasets as they do today. A statement started from inside the work must be refused. If the work fails, or a statement fails, or both, the connection must still have no unread answers, and the failure the caller sees must be predictable.

Today Pipeline::send sets m_sent and calls Database::sendQueued. That swaps out m_queued, builds the statements and calls connection.execPipeline(statements). PgConnection::execPipeline either goes straight to sendPipeline or, when a statement is Generic, wraps it with plan-mode settings and then calls sendPipeline. sendPipeline encodes everything, sends it, flushes with a sync and then reads every result. The whole call is one blocking span, and nothing of the caller's can run inside it.

The only place where the server is busy and the client is free is inside sendPipeline, right after the sync flushes and before the first result is read. So the hook has to reach that point. I'll add a meanwhile callable to Connection::execPipeline and thread it through both branches of PgConnection::execPipeline into sendPipeline. execKept passes an empty one.

I considered running the work in Pipeline::send before or after sendQueued. Before means the server idles; after means no overlap at all. execWaiting already takes a waiting callback, but it handles a single statement, and a pipeline carries many. So the parameter goes through the pipeline path.

The connection contract should say meanwhile must not throw. If it threw before the read, results would be left unread on the wire. Database::sendQueuedMeanwhile therefore wraps the user's work. The wrapper catches what it throws into an exception_ptr and sets m_inWaiting for its duration, so the existing refusal of statements begun while waiting also covers the work. The comment on m_inWaiting should be widened to say so. After sendQueued returns or throws, the wrapper rethrows the work's failure first and the statement failure second. That fixes the order when both happen.

There are several edge cases. sendPipeline with no statements still has to run meanwhile. sendQueued may also return without reaching the connection, or fail before anything goes out. For those cases I keep a ran flag and run the guarded work afterwards if it never ran, so the work always happens exactly once. The Generic branch adds setting statements around the user's ones, but meanwhile still runs once, after the single sync. Datasets only receive answers after the read, so a query opened into the pipeline is not yet active while the work runs.

The first test uses a slow query: SELECT n, pg_sleep(0.2) over public.outra. Inside the work it polls pg_stat_activity from another session until the statement shows as active, and checks that the dataset is not yet active. It then tries a statement through db() and expects a plat::Error. Afterwards the query should have both rows with n = 7 first, Trace::roundTrips should be 1, and a plain statement should work.

A second, data-driven test covers four cases: the work throws, a duplicate insert fails with 23505, both happen, or nothing is queued. In each case the work must have run, and the caught message or sqlState must be the expected one, with "work" winning when both fail. When anything was queued, the read dataset must be active. public.fila must hold the row only when no statement failed, because a failed round trip undoes the implicit transaction. The connection must stay usable in every case.